Forms look wrong under a dark desktop theme. The drawn caption bar is always light grey with black or grey text. The form's face and its controls are always painted in the design's stored colours, so they show up as bright patches among dark surroundings. The caption buttons also keep their dark icons. Under a dark palette we want the caption bar, its title and its buttons to follow the theme and stay readable. Light themes should keep the current look. Forms are meant to fit the user's desktop, and today they do not under dark themes.

Right now paintNonClient fills the frame band with win32::FromBgr(design_.backColor). It fills the caption bar with hard-coded greys, 0xC8 when the window is active and 0xD8 when it is not, and draws the title in black or 0x606060. paintClient also fills the client area with FromBgr of the design colour. layoutNonClient only sets the maximize button's icon, and it takes the style's standard pixmap for it. None of this code reads the widget's palette, so a dark theme has no effect on the form at all.

To decide whether a palette is dark I will use the new SchemeOf helper in the contrast code. It compares the relative luminance of WindowText with that of Window. That works for coloured dark themes as well as grey ones. Guessing from Window alone would misjudge a mid grey. The design colours go through DesignColour with QPalette::Window and the widget's palette, which keeps the colour choice in one shared place. The controls file is dropping its own setBackground for the same reason.

For the caption I will put bar and text together in one small look struct. Under Light it returns exactly the current greys, so nothing changes there. Under Dark the bar is the palette's window mixed toward its text, 0.16 of the way when active and 0.08 when inactive. I choose that over fixed dark greys because a light bar is simply window shaded toward black, and mixing copies that idea for any dark palette. An active title uses the palette's text colour. An inactive one uses text pulled 0.3 toward the bar. Both go through ReadableOn against the bar, so a low-contrast theme still gets a legible title. I mask the rgb() values to 24 bits because ReadableOn takes a plain Rgb.

The style's title-bar icons are drawn dark for light bars, so on a dark bar they disappear. In the dark case I will recolour each icon by painting the caption text colour SourceIn over its pixmap. I do this for the Normal and Active modes at the button's icon size. I use the active look's text colour for all three buttons. An inactive bar differs only a little, and re-tinting on every activation change would not be worth the churn. Because of this, layoutNonClient now has to set all three icons itself, not only the maximize one. The light branch keeps the plain standard icons.

Labels are placed by a shared PlaceLabel that sizes them against what lies around them. Because of that, the form needs a placeLabels pass. It runs once after the controls are built, which I do in the constructor right after DescribeControls, and again at the end of layoutNonClient. ControlImpl::place for a non-label control also calls form->placeLabels, so moving a neighbour re-places the labels. I need to check that the header declares placeLabels as public, since ControlImpl calls it.

The tests should pin down SchemeOf's verdicts: Qt's light palette, Adwaita dark, and a mid grey under black text and under white text, along with a coloured dark theme. The caption look is worth testing as well. Under Light the exact old greys must come back. Under Dark the title colour must reach kReadableContrast against the bar in both the active and inactive states.